When an Access table is imported, every column except Yes/No and memo arrives untyped. Numbers, money and dates become plain text fields, although Access states each column's kind. Dates also come out as "1994-11-16 00:00:00", with a midnight time that means nothing. Dates before 1900 come out wrong.

The import should keep the kinds Access gives. Whole and decimal numbers should become number fields, money should become currency and dates should become date fields. Dates should read "YYYY-MM-DD", with " HH:MM:SS" added only when the time is not midnight. Dates should be correct for any year from 1 to 9999.

In `sendTable` each column's header byte is set from the column type. Binary columns get `Skipped`, `MDB_BOOL` gets `YesNo`, `MDB_MEMO` gets `Multiline`, and everything else gets 0. The reader on the other side therefore knows nothing more about integers, floats, numerics, money or datetimes, and the importer treats them as text. Every non-binary column is bound to a text buffer, and each row sends whatever text libmdb wrote there. For datetimes that is libmdb's own formatting, which always carries a time. Its conversion is also wrong before 1900, so old dates are corrupted on the way in.

I want a flag for each kind the importer can use. `Number` covers byte, int, long int, float, double and numeric. `Currency` covers money and `Date` covers datetime. I will put the choice in a small `kindFlag` function in place of the nested conditional. Binary columns still get `Skipped` first.

For the date values I will not reparse libmdb's text, because that text is the thing that is wrong. Access stores a datetime as an 8-byte double. libmdb leaves the raw value in the page buffer, so when the column's `cur_value_len` is 8 I can read it with `mdb_get_double` at `cur_value_start` and format it myself. Each bound entry gets a pointer to its column when the column is a datetime, so the row loop knows which values to take this way. Any other length falls back to the bound text as before.

The conversion has several edge cases. The value counts days from 30 December 1899, and the fraction is the time of day whatever its sign. So I truncate toward zero for the day and take the absolute value of the remainder for the time. That makes -1.25 come out as 29 December 1899 at 6:00. Seconds are rounded, and a rounding that reaches 86400 moves to the next day. The day number is shifted to count from 1 March of the proleptic year 0, then turned into year, month and day with the usual era-based civil-date arithmetic. This handles negative values through the floored era. Non-finite values, and values outside the range that maps to years 1 to 9999, give an empty string. An empty string is sent as `NoValue`, not as a bogus date. I check the year range again after the conversion as a guard. The time is appended only when the seconds are not zero.

Other parts must change with this. The flags enum gains `Number`, `Currency` and `Date`. The Access reader must map those flags to a `FieldKind` on `SourceColumn`, which needs a `kind` member. `fieldFor` should pick the field type straight from that kind when it has a canonical form. Currency values with more than two decimals cannot become a currency field. When converting to currency fails with `ValuesNotOfKind`, the field should fall back to a number, and anything else stays text.

The tests should pin down several things. Dates at midnight must read without a time, such as "1994-11-16" and "2021-12-02". A date column with values before 1900 must give 1899-01-01 and years like 0633 and 9999 correctly. The reported field kinds for the Jet 3, Jet 4 and ACE samples must be listed: each numeric column as Number, money as Currency and dates as Date. The ACE money value's expected text also changes.